The `platform` headers are a flat pile. `Clock`, `Console`, `Localization` and `AlertController` sit at the top level beside subfolders with one-off names like `standarddefaults` and `urlsession`. Application code also uses bare top-level namespaces: `screens`, `store`, `cli`, `events`. Nothing in those names says they belong to the app layer, and `events` clashes with the occasions screen's folder. I want the platform headers grouped by concern and all app-layer code under one `app` namespace, so that layering is obvious from every include and qualified name.

The calendar screen now includes `platform/AlertController.h`, `platform/Clock.h`, `platform/Console.h` and `platform/Localization.h` from the flat root. It already pulls `platform/events/EventDialogs.h` from a subfolder. It defines `CalendarVC` inside a plain `screens` namespace and reads the focus ring colour as `visual::focusRingColor`. The other files need the same treatment. The grouping is: `Clock` under `calendar`, `Localization` under `localization`, `Console` and `Device` under `system`, and `AlertController`, `UrlOpener` and `TopAlertPresenter` under `ui`. The store, cli, widget and test sources follow the same pattern.

I wrap the existing namespace as `app::screens` and keep it. Flattening everything into `app` would lose the per-area grouping. Spelling the namespace as `app::screens` in the opening and closing lines keeps the body untouched. Inside it, unqualified references to `components::` and `platform::` still resolve to the global namespaces, as long as nothing named `app::components` or `app::platform` exists. I should check that. The focus colour now lives in `components`, so both uses in the stylesheet `.arg` and in `applyCalendarAppearance` need to point there. After the moves I re-sort the includes so each file stays alphabetical.

Everything outside that refers to `screens::CalendarVC` must become `app::screens::CalendarVC`. That includes the shell's tab factories and the screen tests, along with `shell::` and the old `events::EventsVC`, which moves to `app::occasions`. The `.ui` class `Ui::CalendarVC` is unaffected, but any moc or forward declarations of `CalendarVC` in headers need the same namespace. Nothing changes at runtime, so the real check is a clean build. The existing screen tests should then pass unchanged, apart from the qualified names.